When a mailbox holds more than 32767 messages, the new-mail notice shows wrong numbers. The message count is kept in a 16-bit value and overflows. The notice should report the real arrived and waiting counts at any mailbox size, so that users with large mailboxes are not misled.

NotifyNewMail takes a qint16 count and swaps it into miLastCount, which is also qint16. A server reply such as "+OK 40000 9" therefore gets narrowed before the comparison is made. The value wraps to a negative number, so the code treats the mailbox as empty or sees the count drop. The notice then closes, or it stays silent, or it later reports a bogus difference. The fix is to widen both the parameter and the stored count to qint64. A wider type fits any count up to 9223372036854775807, which clamping would not. The local copies in the implementation, previous and arrived, have to widen too. arrived in particular is an int today and should stay the same type as count.

The caller that parses the reply probably needs a look as well, so that it passes a 64-bit value and does not truncate before the call. A test should cover counts beyond 16 bits. For 40000 and then 40001, it should expect "40000 new e-mails (40000 waiting)" followed by "1 new e-mail (40001 waiting)", with no close in between.